Window frame sizes are sometimes wrong when placing windows. A widget caches the frame it computes at its last move or resize. If that happened while the window manager was still building the decoration, the cached frame can be smaller than the window itself, or have negative sides. The cached value is not refreshed until the window moves again. Positioning and sizing logic then uses bogus margins. Frame margins should reflect what the window system reports now, and half-built frames should never be used.

Today `WindowFrame` relies on `HasFrame` and `FrameOf`, which compare `frameGeometry()` with `geometry()` on a widget. Both values come from the widget's cached state, last updated on a move or resize. If that event arrived while the window manager was still decorating the window, the outer rect can be smaller than the inner one. `FrameOf` then returns negative margins. `HasFrame` only checks that the window is shown and that the two sizes differ, so it accepts such a frame. Nothing refreshes the cache until the window moves, so the bad margins persist.

I will query the window system each time through `windowHandle()->frameMargins()` and fold the validity check into `FrameOf`, which returns an optional. It returns nothing in these cases: a null window, a window that is not visible, no native handle yet, all-zero margins, or any negative side. A negative side means the frame is half-built, and skipping it is better than trusting it. The three lookup stages stay as they are: the window itself, then its owner's top-level window, then any other top-level widget except the window itself, and finally the font-based guess. Each stage now asks for an optional, which replaces the separate has-frame and frame calls. Using `<QWindow>` and `<optional>` needs their includes. Callers of `WindowFrame` see the same signature.

Tests should cover several cases. A shown, decorated window should yield the margins its `QWindow` reports. A hidden window, or one without a handle, should fall through to its owner or to another top-level. If no window has usable margins, the font-height fallback should apply. Negative margins are hard to fake reliably, so they may need a manual check.